Several loaders that read "="-separated data lines each slice out their own fields by hand. They do it with slightly different index bookkeeping, and they borrow blank-trimming helpers from the unit-line parser. The corrections loader is one of them. I want all of them to share one field-splitting and trimming approach so their quirks are stated in one place. Every line must still read exactly as it does today.

Today the corrections loader trims each line with TrimBlanks, which it gets from the unit-line header. It then walks `indexOf('=')` up to four times into an eq array. Its local field lambda returns field 1 as the trimmed text before the first "=". It returns field k as the trimmed text between the (k-1)-th and k-th "=". Any field whose closing "=" is missing comes back empty. The comments loader, ReadUnitLine and the popup field helper each hand-roll the same search with small differences. I'm moving all of them onto a shared splitter that takes a separator and a field limit. The trimming moves to the text routines, and TrimBlanks and TrimmedString leave the unit-line code.

For corrections I build a split with a limit of 4. I keep the lambda so the code below it doesn't change. The lambda takes the field's text only when the field is closed, via closedText(), and trims it with TrimmedView. That keeps the rule that an unclosed field is empty, which I'm careful about because the popup helper instead runs an unclosed last field to the end of the line.

Edge cases for a test:
- a line with no "=", where the code field is empty and the line is skipped
- a line whose fourth field has no trailing "=", so that field reads empty
- surrounding blanks inside a field
- extra "=" beyond the fourth, which must not shift fields 1 to 4

The include swap and trimming the line with text::TrimmedView instead of TrimBlanks are the other things that have to change here.